The main window has no file bar and no help drawer wired in. The bottom row's file-bar slot is empty, dragging a MIDI file onto the window does nothing, and nothing answers the "open help" request. The window should carry the real file bar, with its export, import, share and render actions. A .mid or .midi file dropped anywhere on the window should be imported, and other files should be ignored. The help drawer should open over the whole window from the file bar's help button and from the help notification. This makes importing and getting help reachable from the running app.

Today the workbench interface builds the header, transport, timeline, inspector and keyboard bar. The bottom row's file-bar slot is still filled with a plain component or nothing, so the theme switch sits in its own lane beside it. The interface is only a juce::Component, so it never receives external file drags. No help drawer exists, so posting the open-help notification has no effect. The pieces exist on their own (the FileBar with its controller, NativeFileDialogs, the HelpDrawer). The missing part is composition in the window.

I'll build the FileBar in buildRegions from the workbench's store, interface loop, clipboard, sound engine sample rate and notifications. I'll hand it to the bottom row, which should take a FileBarArea rather than a bare component. That way the row can place the theme switch in the bar's own slot and let the bar overhang vertically. The dialogs become an optional constructor argument that falls back to NativeFileDialogs, so tests can inject fakes without opening native windows. For drops, I'd rather not invent a second import path. The interface becomes a FileDragAndDropTarget, filters names with isMidiFileName, and forwards the first match to the file bar controller's importFile. Status messages and error handling then stay identical to the menu import. Mixed drops (a .txt plus a .MID) must still count as interesting, and name matching must ignore case.

The drawer is a member that joins the Drawer floating layer on attach, alongside the tooltip layer. It starts hidden, calls parentSizeChanged so it covers the window, and is removed on detach. A notification listener opens it, but only once it has a parent, because opening before attachment makes no sense. The help button presumably just posts the same notification, so one path serves both.

The test should pin down several things. The bottom row's file-bar area is our FileBar. Drag interest is false for only .txt and .wav, and true once a .MID is among the files. A real MIDI file is written to a scratch folder from a two-chord progression. Dropping it alongside a text file reports "Imported song.midi" and loads the two chords with the right first root. A .mid file holding garbage reports "Error: Could not read file" and leaves the progression alone. For help: the drawer's parent is the window, it sits in the Drawer layer, and it starts closed. It opens from the help button with bounds equal to the window's local bounds, and it reopens from the notification after being closed. The screenshot tool should also render file-bar and help states.